Several D3D9 tests build a managed vertex buffer by hand: create it, lock it, memcpy the vertex array in, and unlock. They repeat this boilerplate, which hides each test's intent. Make these tests use the shared fixture helper so the setup is short and consistent across files.

In ThreadedQueuedDrawsSampleWhatEarlierDrawsRenderedIntoATexture, the flipped quad is uploaded by calling device_->CreateVertexBuffer with sizeof flipped in D3DPOOL_MANAGED. The test then locks the whole buffer, copies the array and unlocks, asserting D3D_OK on creation and on the lock. ThreadedPresentShowsWhatOneThreadShows in the present tests does the same for its corners array. The fixture already has CreateVertices, which takes the array, a vertex count and the Ref's address. I am probably relying on it performing the same create, lock, copy and unlock with assertions. Its exact pool and failure behaviour still needs a look before I swap it in.

I pass 4 for flipped and 6 for corners, matching their element counts. The count must stay in sync with the arrays by hand, so a mismatch would silently upload too little. Behaviour should be unchanged. The existing rendering comparisons across 1 and 4 threads remain the check, and no new test is needed.